literalCut splits shapes at x edges and then at y edges using two copies of the same block, with lx/hx and ly/hy written out by hand in each. Other code already works generically over a shape's axis through a shared axis description. literalCut should use that same description so there is one cut path instead of two mirrored ones. The order of cuts and the results must stay the same.

Today, literalCut collects the sorted, distinct x and y edges. Then, for each shape in the list, it looks for the first x edge strictly above s.lx. If that edge is below s.hx, it splits there: the copy starts at the edge and is pushed to the back, and the original is trimmed to end at the edge. It then re-examines the same index. If no x edge falls inside the shape, it tries the same thing with y, and only when neither applies does it advance. The two blocks differ only in which edge list and which member pointers they touch. Now that kAxisX and kAxisY carry lo and hi pointers, I can loop over the pairs {xs, kAxisX} and {ys, kAxisY} and run one body on each.

Order matters. x has to be tried before y, and after any cut the index must not advance, because the trimmed shape may need more cuts. So I keep a cut flag, break after the first cut, and increment i only when no axis cut anything. I take the shape by value each time, since push_back can reallocate. A test should pin down the exact output list, order included, for shapes that need cuts on both axes, and for shapes whose edges sit exactly on a cut value.